The vellix command line cannot see or use PLC drivers. A user cannot find out which drivers are installed or whether a driver accepts a given address. They also cannot create a project for a particular PLC, or switch an existing project to another driver, without the GUI. Scripted and batch work needs all of this. The `plc` command should list drivers and check addresses. `project new` should take the PLC drivers, and a way to change a project's PLC is also needed.

Today main's dispatcher knows expr, project, messages and the other existing verbs. PrintUsage describes `project new FILE.vlx [--device TYPE]` as creating an empty project with device type 209 unless another is given. Nothing in this file offers PLC work. The project command module now accepts `--plc` and `--plc2` on `new` and gains a `set-plc` verb that converts tags. The new `plc list` and `plc check` live in their own module, exposed through plccommand.h as RunPlcCommand. So this file needs three things: the include, one more branch that hands `arguments.mid(1)` to RunPlcCommand after the `plc` word, and help text that matches. Putting plc in its own command file follows the pattern of exprcommand and projectcommand. That is better than folding driver inspection into `project`, because listing drivers and checking addresses need no project at all.

The help text is what users will read, so it has to agree with the project module's own Usage string. That means `[--plc DRIVER] [--plc2 DRIVER]` on new, and `set-plc FILE.vlx DRIVER [--second]`. It should say that no PLC is set unless one is given, and that tags the new driver refuses become internal. For plc check I describe the per-address output: valid or not, R/W, map data in hex, and the address rebuilt from it, plus the optional `--atr` attribute file. A test should check that `vellix plc` reaches RunPlcCommand, and that the printed usage lists every new form.